The main-window tests repeat themselves. The value labels are listed by name twice: once inside the function that describes every control, and again further down with their click procedures. Adding or renaming a label means editing both lists and keeping their order in step. Several tests also check the same behaviour twice. Reset has a test of its own next to the option test that already ends with Reset. Another test asserts an element–animal item text that a neighbouring case already covers. I want one list of the labels and no overlapping checks, so the suite stays easier to keep right.

Today `Controls` builds a local array of name and pointer pairs, from "AJD" through "deltaT", and points into the model it is given. Further down the file sits a second table, `Pairs` of `NamedPair`, holding a name, a pointer-to-member to the label pair and a pointer-to-member click procedure. It covers only the nine labels that fill the entry boxes, and `PairNamed` searches it by name. The two lists share nine names and their order. They differ in form: one holds plain pointers into an object, the other holds member pointers. Nothing ties them together, so a label added to one can easily be missed in the other.

I'll keep the member-pointer form, because it does not depend on a particular model and it can carry the click procedure. I'll move `NamedPair`, `Pairs` and `PairNamed` up above `Controls`, since `Controls` comes earlier in the file and now needs them. I'll extend `Pairs` with "day", "month", "year" and "deltaT", giving those four a null click, because clicking them does not fill the entry boxes. `Controls` then loops over `Pairs` and takes `m.*p.pair` as a reference. That also reads better than the repeated `(*pair)[0]`. The text it writes has to stay byte for byte the same, because the session transcript is compared against it. The same fields come out in the same order: the caption, hidden, value hidden, selected when the fore colour equals `state.SelectedColour`, and "value on" for a back colour that differs from the window's.

Adding null clicks to a table that `PairNamed` searches is a risk. Every caller of `PairNamed` that invokes `click` needs a look to confirm it only asks for one of the nine clickable names, or checks for null first. If the session file can name "day" or "deltaT" in a click step, that step would call through a null member pointer. I'll check the session driver and the transcript before calling the change done.

I'll fold `ResetGivesTheDefaultsAndKeepsTheMoment` into the option test, since that test already ends with `cmdReset_Click`. The merged test first converts "2012-01-23 CE". It runs the option clicks as before, then ticks `chkShowCJDs`, sets `cboMoveStep` to 2 and `cboTarget` to 5, and resets. It keeps the old reset assertions: options back to plus and next, the caption white, `chkShowCJDs` off, the Beijing value label hidden, move step 6, target 0, input calendar CHL and `CurrentAJD` still 2455950.0. Placing the option clicks before the CJD changes shouldn't matter, but the assertions after Reset have to pass in that order. I'll rename the test so the name says Reset keeps only the moment.

Two smaller trims. In the element–animal item-text cases, the `TargetElementAnimalDay` 3, 8 row adds nothing over the month row with the same indices, so it goes. In `MoonLabelsFollowTheMoment`, the Vietnam check on the moon picture and the green back colour probably belongs with the tests that cover choosing a country. I'll confirm such a test exists before dropping it, so the coverage is not lost. The moon test then ends with the clipboard check on `lblAgeOfMoon_Click`.

The result to pin down: every test in the file still passes and the `Controls` text is unchanged. The merged test must fail if Reset stops clearing the CJD check box, the move step or the target, or if it moves the moment. The only behaviour in the shared table that needs its own check is that the new non-clickable entries are never clicked.